Imaging and display code reports failures by talking directly to the UI port. Examples are the window/level table running out of memory, dose indicator and bad pixel map failures, and gain correction. Because of this, that code depends on the widget-facing interface, and tests and fuzzers need a dummy UI. These operations should instead collect their message boxes and log lines for the caller, who then decides how to show them. For owners that cannot return a result, such as a constructor or a table that obtains its storage later, those messages should still reach the screen.

Today the UI port header declares MessageIcon alongside IUiPort. Code such as CWLLUT, ComputeDoseIndicator, RunMakeBpm and ApplyGainFromSets takes an IUiPort and calls MessageBox, ShowWarning and WriteLog directly. Operations that should be plain computations are therefore tied to the presentation layer. The fuzzer even defines a quiet UI just to satisfy that parameter. I'm moving these callers onto a report object from app/Report.h, which records notices (log lines and message boxes, in order). MessageIcon has to move out of this header into that one, so this header includes Report.h instead of defining the enum.

On the port side, I add ShowReport. It writes the log lines and shows the boxes in the order they were reported, captioning a box with the application title unless the notice names its own caption. CWLLUT is the awkward case: its constructor can't hand back a result, and its storage may be obtained on a later change. For owners like that, a CShowingReport subclass overrides Added and shows each notice on the port as it arrives. A null port drops the notice. A test should check ordering, that the default caption is the title while an own caption (CWLLUT's "Error") is kept, and that a null port shows nothing without crashing.